If a detached task is cancelled before its coroutine body has begun, Boost 1.81's co_spawn throws out of the worker and ends the process. That can happen during shutdown or with a task spawned during or after shutdown. Detached tasks must be cancellable at any moment, including ones started late.

Today spawn_detached registers the Control with DetachedTasks::add under the lock, then calls co_spawn on the task's strand after releasing it. cancel_and_wait posts a terminal emit to each registered strand. A shutdown can therefore run between add and co_spawn, so the emit is queued ahead of the start, and Boost 1.81 throws out of the worker. A task spawned after cancel_and_wait has already run is never cancelled at all, for example one a blocking job starts while sending a notice.

I'll move the co_spawn into the service, in a start method that registers the task and spawns it under the same lock. Any cancellation is then queued on the strand after the start. Taking the lock inside spawn is fine because a fresh strand never runs the start inline, so Finished, which takes the lock, can't re-enter. I'll add a cancelling_ flag so that tasks started afterwards get a cancel posted right away. Finished moves into the class, and the header comment has to document both behaviours.

A test should spawn tasks concurrently with cancel_detached and check that the process survives. It should also spawn after cancel_detached and check that the new task is cancelled.